When the emulator screen hides the mouse pointer, as it does in full screen or while the emulated mouse is in use, the first-start panel's buttons sit under an invisible pointer and are hard to click. The panel should always show a normal arrow pointer over itself.

The first-start panel is a child of the screen widget and fills its rect. Widgets inherit their parent's cursor unless they set their own. So when the screen sets a blank cursor, in full screen or for the emulated mouse, the panel inherits it and the user cannot see where they are pointing on the Settings button. The smallest fix is to give the panel its own arrow cursor in the FirstStartPanel constructor. That breaks the inheritance no matter when or how often the screen changes its cursor. Resetting the cursor in each place that blanks it would be more fragile.

In the test I blank the screen's cursor and check that Panel()->cursor().shape() is still Qt::ArrowCursor, then restore the screen's cursor with unsetCursor(). While I'm here, I also pin down that the panel keeps covering the screen after a resize. I trigger MiSize100 and wait with QTRY_COMPARE for the panel geometry to match the screen rect again. How the panel follows the screen's size probably needs a look.